The helper that creates a scratch folder "~" + name in a parent directory uses the bare name when it is free and adds a number only on a clash. Some callers need the number always present, starting from 1. Existing callers must keep today's naming.

Today novaPracovniSlozka starts with the plain "~" + jmeno. It appends k = 1, 2, … only while that name exists. If mkdir then fails because another running copy took the name, it finds the next suffix by parsing the tail of the name with toInt and adding one. That parsing only works because an empty tail reads as 0. The numbering is not kept in a variable of its own, so an "always numbered" mode would have to special-case the starting name.

I will keep a single integer k and build the name from it with a small lambda: the bare name when k is 0, otherwise the name with the number. A new defaulted bool parameter makes k start at 1, so callers that do not pass it still get the bare name first. The existence scan and the mkdir retry both just increment k. This replaces the string parsing.

The throw when the folder still does not exist after mkdir fails stays. The header comment needs a note about the new mode. Any caller that wants numbered folders must pass the flag, and those call sites still need checking.

Tests should cover these cases:
- In an empty parent, the flag gives "~jmeno1" even though "~jmeno" is free.
- With "~jmeno1" already present, the flag gives "~jmeno2".
- Without the flag, the results are still "~jmeno" and then "~jmeno1".